Today the only way to get fresh data for an application is to load it in full: every kind it syncs, with the comparison against another application and the wait window's flow for the whole load. When just one kind needs to be read again, for example after one part of the data has changed, there is no way to redo only that kind in the adapter that already exists. The records would keep the Status the adapter gives them, with no comparison. A failure should be logged rather than shown to the user, and a call should report false when no such loaded adapter exists.

LoadApplication currently does everything inline. It works out the exchange folder: for a helper application it fills a 260-byte buffer through GetDataFolder, and otherwise it leaves the folder empty. Then, for each kind that has an adapter, it runs the same steps in order. It clears the adapter unless the adapter was just created, builds an AppLoadContext from the settings, folder and kind, and calls Configure. It watches the kind's status file if there is one. It calls Load and treats HasError as a failure, collects GetErrorText, and for Outlook also requires CheckOutlookFolder(kind). None of this can be reached from outside that loop, so reloading a single kind would mean copying it.

I want the reload to behave exactly the way the first load did, so I move the shared steps out instead of duplicating them. ExchangeFolder(app) returns the helper folder, or an empty string. LoadKind runs one kind's clear, configure, watch, load and Outlook folder check, and hands back the error text. LoadApplication then calls LoadKind with clear set to !created, which keeps its current behavior. I keep the folder lookup and the per-kind sequence identical, including the order in which Outlook's folder check combines with the load result.

The new entry point is ReloadApplicationKind(owner, appId, kind). It first checks that kind lies within 0 up to but not including CommKindCount, and only then asks GetAdapterTable().Get for an adapter, so an out-of-range kind never indexes the table. If DescribeApp returns nothing, or no adapter exists, it logs a critical message and returns false. It does not create an adapter, because reloading only makes sense for one that an earlier load made. Clear is always true here, since the adapter already holds records. There is no comparison step, so records keep whatever Status the adapter assigns.

For the wait window I use WaitWindowScope so it closes on every return path. The message is the kind's entry in kindMessages when that exists, and the general loadingMessage otherwise. I call CxClearFailure before the load. On failure I log the kind's error text filled with the adapter's message, then any cause CxTakeFailure returns, and I show no dialog. Unlike LoadApplication, this function does not call Pause and does not build the sync array from the settings. The folder comes from ExchangeFolder alone, which should match what the first load used for helper apps. The header needs a declaration with a comment describing this contract, and callers, probably in the UI, still need a look to wire it in.

Tests should pin down several things. A reload of a loaded kind clears the adapter before loading again, so records do not double. An unknown appId, a kind that is negative or at CommKindCount, and a kind with no adapter each return false without creating anything. An adapter that reports HasError makes the call return false and writes the log lines. For Outlook, a failing CheckOutlookFolder makes the result false even when Load succeeds. Finally, LoadApplication's behavior for created versus existing adapters stays the same.